The band window's "Drucken" action currently does nothing useful, because no print window exists for a band. Users want "Drucken" to open a print window for the current band and, when pressed again, close it, so they can print pages without leaving the band.

BandForm already groups its features by source file: the HTML and article handling lives in BandFormLinks.cpp and is wired up by setupArticleActions() from createActions(). Printing needs the same treatment. I'll declare setupPrinting() for BandFormPrint.cpp, call it from createActions() right after setupArticleActions(), and add a lazy accessor printForm() that creates the print window on first use. I'll forward-declare PrintForm rather than include its header, which keeps the header light, just as the other forms are handled.

The window can be closed and deleted on its own, so I'll hold it in a QPointer, as m_marksFrame already does for StellenFrame, and not in a unique_ptr. A dangling pointer then becomes null, and printForm() just makes a new one. A test should check that "Drucken" shows the window, that a second press hides it, and that the action still works after the user closes the window by hand.